Several helpers are never called: the list of store table names in the schema code, Query::first, the pending-answer count on the prompt recorder, and SideBar's current-group tracking. They add surface and state that nobody reads, so remove them. Behaviour must stay the same.

In the schema code, storeTables returns a hard-coded list of table names, among them WORKERS, SUBSCRIBERS, INVENTORY and SETUP. It sits next to createSchema and ensureIndexes, but I believe nothing calls it. I need to confirm that with a project-wide search before deleting it and its declaration in the header. Whatever builds the schema works from tableStatements and generatorStatements, so a second name list would only drift out of step with them. The same reasoning applies to Query::first, the prompt recorder's pendingAnswers accessor, and SideBar::currentGroup. For each one I will grep for callers first rather than assume there are none.

Removing currentGroup also makes m_current pointless. So I drop the field, its setup in addGroup, and the assignment in openGroup. Which group is visible is still decided by setVisible in addGroup and by the loop in openGroup, so the sidebar looks and behaves as before. A full rebuild is the real check, and existing tests of sidebar group switching should pass unchanged.